The database benchmark measures lookups, counts, updates, inserts and the first statement after another process has changed the file, all on one warm 100,000-row TA_LIST. It never measures what happens when a program opens a connection fresh and does its first lookup. It also says nothing about how much memory that takes. We need the cost of that cold first lookup, and the peak memory it needs, for a 100,000-row table and a 1,000,000-row table. The file size should be reported alongside, so we can see whether opening a large table scales with the file or stays small.

Today the read and update benchmarks in this file share SharedFolder(), a 100,000-row table that Connection builds with single inserts. Each one times work on a connection that is already warm. The closest thing to a cold measurement is the first statement after another process changed the file, and that still runs inside the benchmark process. None of them say what a freshly started program pays to open the table and answer its first query, or how much memory it holds while doing so. That is the figure that tells us whether the codec reads the whole file into memory or only what the query needs.

A cold measurement inside the benchmark process would be polluted. The process has already built the shared table, so its heap and its peak RSS carry all of that. My plan is to fork and exec the benchmark binary itself with a hidden mode. BENCHMARK_MAIN has to be replaced by my own main. It checks for "--cold-open folder rows" before handing argv to benchmark::Initialize. In that mode the program opens the Connection, runs the KENNUNG lookup for row rows/2, checks that SCHREIBEND equals (rows/2) % 4, and prints the elapsed nanoseconds and its peak memory on stdout. The parent reads one line from a pipe, waits for the child, and feeds the time in through SetIterationTime under UseManualTime. It reports max_rss_MB and file_MB as counters. A non-zero exit or an unparsable line ends the run through SkipWithError. Three iterations per size should be enough, since each one is a whole process start.

For peak memory, getrusage's ru_maxrss looks like the obvious choice. I am unsure it starts fresh at exec, though. It may keep the high-water mark the forked copy of the large benchmark process already reached. VmHWM from /proc/self/status should count only the new image, so I read that and fall back to ru_maxrss only if the line is missing.

The 1,000,000-row table cannot be built the way the shared one is. A million single inserts through Connection would be slow, and that is not what is being measured here. I create the table schema with kCreate through Connection, then fill it through DbfFile directly inside one BeginWrite/Commit. I write the seven cells in the same shape as the insert SQL, with KENNUNG from Kennung(i) and SCHREIBEND as i % 4, so the lookup's check holds. I also do this in a forked child that exits with _exit, so the memory the writer uses never reaches the benchmark process. If the child fails, I abort, because every later number would be meaningless.

There is a teardown problem with the folders. The atexit handler calls SharedFolder() to remove the folder. A function-local static std::string is destroyed at exit, and its destruction may be ordered against that handler in a way where the handler reads a dead string. So both folder names become heap strings that are never freed and are bound by reference. BigFolder gets the same treatment.

Two edge cases need care in the parent. If pipe fails, I skip with an error. The read loop has to leave room for the terminating nul so that sscanf sees a proper string. In the child, stdout is dup2'd onto the pipe and exec goes through /proc/self/exe, which ties this benchmark to Linux; the fork and waitpid calls only tie it to POSIX. What the numbers need to show is that the lookup is correct at both sizes, and that max_rss sits beside file_MB so any scaling between them is plain to see.